When the pattern list is filtered and I save to a ".pdf" name, the sheets still contain every pattern in the file. The PDF should hold only the patterns the list shows, and all of them when there is no filter. Exporting the current selection is what I expect. When the filter shows nothing, I should get a warning instead of a file.

Today Save calls m_module.WritePatternSheets on the loaded module itself, so every entry ends up on the sheets whatever the pattern filter shows. It wraps the call in a small guard struct that restores PatternScale afterwards, because drawing the sheets sets each cell to its automatic scale. I could filter entries inside WritePatternSheets or pass it an index list. Instead I copy the module and keep only the entries ShownEntries returns, then write the sheets from that copy. The copy already leaves the preview's scale and the list's entries as they were, so the guard struct is no longer needed.

A filter can match nothing, so a PDF target with an empty ShownEntries needs its own warning, next to the existing "no patterns" one. It has to run before the replace prompt. The header comment on Save should say the sheets follow the list, not the file. A test should filter the list down to two of three patterns and save to a PDF. The inflated streams should then contain those two names and not the third.